When zvk is copied to a folder on its own and run with "serve", it should fail with a clear message that names the missing server program next to it. The CLI test helpers cannot start such a copied binary yet, so this cannot be tested.

Today the test helper runzvk always prefixes its argument text with the quoted ZVK_CLI_PATH and appends either "2>&1" or "2>/dev/null". That is fine for every existing test, but the new serve test has to run a copy of zvk placed in a temporary folder, not the built binary. So I need a lower-level entry point that takes a complete shell command line. I'm pulling the popen, read and pclose body out into runcommand(cmd) and turning runzvk into a thin wrapper over it. runzvk keeps its signature and behaviour, so existing tests stay untouched. With runcommand, the caller owns quoting and stderr redirection, and the new test passes "2>&1" itself.

The new test copies ZVK_CLI_PATH alone into a TempDir and gives it owner permissions. It runs "serve 1" and expects exit status 1 and a message containing "zvk: serve needs" followed by the zvk-serve path in that folder. It also checks that x.db was never created, which proves the handover to zvk-serve happens before any store is opened.